The desktop client signs on but never announces its info socket or peer file server. It always reports ports 0 and 0, so other users cannot reach it. The peer side is also unreachable from the main window: the Transfers and Banned Users commands do nothing. Password-protected remote files have no way to ask for a password either. The desktop session should use the profile's peer data when it exists. It should announce the real ports, open the transfer and banned-user windows, and prompt for folder passwords, checking each one with the owner. When the frame runs alone, as in tests, it should stay as it is now.

Right now TDesktopSession takes only the main frame. It calls setPorts(0, 0), and a comment says the ports get announced "once they exist". It wires the session's signals to TServer and enables the explorer, downloads and share wizard actions. Nothing links it to the data module that owns the info socket, the TMRFtpServer and the wanted list. So the desktop client signs on as a peer nobody can contact. Transfers, bans and password prompts have no entry point.

I'll pass an optional TMRDataModule pointer into the constructor. It has to be optional because frame-only tests build a session without any sockets. For those, ports stay 0 and none of the peer wiring happens. When the pointer is present, setPorts reads infoPort() and fileServerPort() from it. The headless serve command already does it this way: it asks the data module for both ports and hands them to signOn. The peer wiring goes into a separate wirePeers method. It only runs when the module really has both a wanted list and a file server, which keeps a half-started module from being dereferenced.

wirePeers first gives the data module the agent's locator and gives TServer the wanted list. Next it builds one hidden Tfrm_transfer over the wanted list and the file server's waiting list. Its abort actions are lambdas that call AbortTransfer and AbortClientTransfer on the file server. That keeps the form independent of TMRFtpServer, so the transfer form tests can pass fake actions. The form's activated signal updates the caption. A user-tree request becomes server.Browse. actTransfers shows the form in the MDI area. The same handler is also connected to deferredStartup, so the transfer window opens after the connect routine has run. Banned Users uses TfrmBannedUsers::showIn. That can return an existing window, so I connect its activated signal with Qt::UniqueConnection to avoid duplicate caption updates. Both actions are enabled only on this path.

For protected files I install a dialog-based prompt in PasswordCache. Its checker starts TMRReqConnection::checkPassword with the locator and the profile's peer settings. The verdict and failure signals are connected with the check object as context. If the check connection dies, a late callback then cannot fire through it. Whether the handler is safe after the dialog closes is the dialog's own concern, and its tests cover a late answer. The prompt is owned by a unique_ptr, parented to the frame for display.

Teardown needs care. The data module is likely to outlive the session, yet the locator it holds refers to the agent the session owns. The destructor must clear that locator and drop the prompt from PasswordCache before the session, the processing thread and the agent are reset. That way nothing reaches a freed agent or a freed prompt. This only happens when wirePeers ran, so m_data starts null. m_transfers is a frame-parented QObject, so the showTransfers lambda checks it for null before use.

Beyond this file, the header needs the new constructor signature, plus m_data, m_transfers and m_passwordPrompt. Whoever creates the session has to pass the data module. Tests should pin down the following. A frame-only session announces ports 0 and 0 and leaves Transfers and Banned Users disabled. With a data module, both actions are enabled and the real ports are announced. Destroying the session clears the locator and the prompt. The dialog's verdict texts and its two-second close on "Access granted." are covered separately by the dialog tests.